Three things are wrong with the charts. First, charts that plot counts (sessions, items and the like) can show fractional axis steps such as 0.25 or 0.5, which make no sense for whole-number data. Such charts should never step by less than one. Second, when a bar chart is given explicit x bounds, the first and last bars are clipped by the frame, because the side room bars need only appears when no bounds are set. Third, the callout's value text only knows the y value, so it cannot say anything that depends on the point's x, such as its date.

Today `niceAxis` picks a step by dividing the span by `maxTicks` and rounding that rough value to a nice size. Nothing stops the result from falling below 1. A count series whose values run from 0 to 2 therefore gets steps like 0.5, and ticks fall on fractions. `axisFor` passes only the low and high values, so a caller cannot say that the data is whole numbers.

I will give `niceAxis` a minimum step, defaulting to 0 so every existing caller behaves as before. I apply it as `std::max(step, minStep)` after the nice step is chosen and before min and max are snapped to it, so the bounds still land on multiples of the final step. `axisFor` passes the minimum through, and `ChartData` gets a `wholeNumbers` flag, documented as meaning steps of at least 1, which the primary axis uses. Another option is to round ticks at draw time, but that would leave the axis bounds on fractional values and the gridlines out of step with the labels. Clamping the step keeps one source of truth. The secondary axis still calls `axisFor(secondary, true)` with no minimum, so it is unchanged. An empty range still returns early from `axisFor` with its fixed 0.25 step, before the minimum is applied.

The x padding in `scale()` only runs when both `m_data.xMin` and `m_data.xMax` are unset. A bar chart whose bounds are pinned to its first and last stop gets no room, so half of each end bar is drawn outside the plot. For bars, the fix is to compute the smallest gap between `m_stops` unconditionally. The range then widens to at least half a gap beyond the lowest and highest point x, using `std::min` and `std::max`, so a caller's bound that already leaves more room is kept. For lines and points, the 3% margin still applies only when neither bound is set and the span is positive. Given bounds are honoured as they are. The existing fallback for `xMax <= xMin` stays as the last guard.

Edge cases: when there is a single stop, `gap` stays 0 and falls back to 1. When `xs` is empty, the bar branch leaves the bounds alone. A `minStep` larger than the whole span still works, because `max <= min` is caught by adding one step.

The callout formatter is `std::function<QString(double)>` and is called with `it->y` only. I will change it to take `(x, y)` and call it with both values from the matched point. Every series that sets `formatValue` must switch to the two-argument form, and I still need to find and update each of those lambdas across the project. I also need to set `wholeNumbers` on the count charts, since the flag defaults to false.

Tests should check the following. `niceAxis(0, 2, 5, 1)` returns step 1 with integer min and max. With a zero minimum, the same range still yields its usual fractional step. A bar chart with `xMin` and `xMax` equal to its first and last stop extends by half the smallest gap on each side. A line chart with explicit bounds keeps them exactly. The callout passes the point's x to the formatter.